The update question shows whatever release notes the update host serves, word for word, even though the installer itself only runs when its signature checks out. Anyone who can change the served text can put their own words, such as a phone number to call, in front of the user under our update title. The offered version text is also printed to the console as served, control characters included. The notes in the question should appear only when the release signer signed them, and otherwise be replaced by a short notice. The update itself should still be offered, including from hosts that predate signed notes. Only a plain dotted-number version should be accepted.

Today CheckForUpdate fetches the version text, the notes, the installer and its signature, and checks only the installer against the updateKey before asking. The notes body goes straight into makeUpdateQuestion, so the question's notes and text carry whatever the host returned. The version text is printed with %s in the "CheckForUpdate.updateVersion[...]" line before anything looks at its form, and printUpdateOffer prints the first line of the notes raw as well. So the only thing in the question that is really checked is the installer.

My plan is to sign the notes with the same key but in their own file next to them. The signed message is "release notes " plus the trimmed offered version plus a newline, followed by the notes' exact bytes, and it goes through the existing verifyUpdateSignature. I put the version in so that notes signed for an older release can't be shown for a newer one. The leading words matter because the installer's message starts with the trimmed version. If the version can only be digits and dots, that message always starts with a digit, so a notes signature can never verify as an installer signature, and the reverse fails too. I would rather not put the notes into the installer's signed message: that would change the installer format and tie a text fix to a new installer signature.

When the notes signature is missing or does not verify, I only hide the notes. I do not decline the update. Hosts set up before notes were signed have no signature file, and the installer is verified on its own anyway, so refusing would stop working updates for nothing. A small helper, signedNotes, returns the notes when the signature answers 200 and verifies. Otherwise it logs the signature file's status, or "no answer", and its size, and returns a fixed sentence that goes in place of the notes. I fetch the signature only after the installer has passed, right before asking, with the same read limit and timeouts used for the installer signature.

For the version, I add isDottedNumberVersion and check it before the first print. When the text fails, I print it once through rill_printable, capped at 64, and return kUpdateNotRequired. That keeps escape sequences out of the terminal and also gives the notes prefix the property it relies on. printUpdateOffer should pass the first notes line through rill_printable too. The header comments describing the host files and the signature format need the new file and the new rules.

The test fixture's publish has to upload a valid notes signature, or every existing test would suddenly see the replacement text. The tampered-installer table gets a case where the notes and their own signature are served as the installer and its signature. The notes must not run.

A new test should walk through these cases: signed, signature file removed, notes changed after signing, another key, a signature for an older version, and the installer's signature in the notes' place. In each case it checks that the user is asked exactly once and that the question's notes are either the served notes or the fixed sentence. It also checks that the changed text never appears in the question text. A second test serves a version with an OSC escape in it. It expects nothing to be asked and no installer to be requested, and it pins the exact escaped console line followed by "softwareUpdate.ret=6".